The save benchmark builds its test content in two places: once in the child process that saves a file, and once in `main` for the scratch buffer it copies and renames. Each place spells out the same byte formula by hand. The content should come from one recipe so the copy runs and the save runs always measure the same kind of data, and a later change to the recipe cannot leave the two apart.

Right now `SaveChild` fills a vector of `mib` MiB with `(i + seed) * 2654435761u >> 24`. The scratch buffer in `main` fills the same size with `i * 2654435761u >> 24`, which is the same formula with the seed fixed at zero, written out again. Nothing ties the two together. I will pull the fill into one function in the anonymous namespace that takes `mib` and a seed and returns the vector. `SaveChild` calls it with its seed, and `main` calls it with seed 0. With a zero seed, `i + 0` is just `i`, so the scratch bytes stay exactly what they are today and the timings remain comparable. Both buffers can then be `const`, since neither is written after it is filled. I keep the `static_cast<std::size_t>(mib) << 20` size inside the function, so the shift still happens in `size_t` and not in `long`.

Elsewhere in the project, the folder-flush code that `OldContentCopy` and `ReplacingFile::Rename` each had is moving into the shared byte-file module as `FlushNames`. That work is separate and does not touch this file. A test should check two things: the function with seed 0 gives the same bytes as the old scratch fill, and different seeds give different content.